The test suite carries a number of tests that we no longer want to keep, across the stage queue, output muxer, timeline, decoder threads and stop-signal suites. In the stage queue suite, that is the test for a producer waiting while the bounded queue is full. These tests should go, leaving the remaining tests building and passing as before.

In the stage queue tests, StageQueueBound sets up a queue of capacity 2 with a stop flag that stays false. It starts a producer that pushes frames 1 to 6 and then closes the queue. It asserts the producer IsWaiting with exactly two frames pushed. It then starts a consumer that uses TakeAll and expects the producer and consumer to return in time with 1 through 6 in order. The check that the producer "is waiting" probably rests on a timed observation of a thread, like ReturnsInTime. The test right after it, StageQueueStop, also drives a producer that waits for room, so waiting on a full queue is probably still exercised there.

I am removing this test whole rather than loosening its timing or changing its numbers. The same kind of pruning goes on in the muxer, timeline, decoder-thread and stop-signal suites. After removing it, I need to check whether helpers such as TakeAll, Frame or Side are still used by other tests in this file, so that nothing is left unused and warns. No new test is needed. The remaining queue tests should still build and pass.